The dry-run report works out two things for itself: which overlay sectors are partition tables or freshly zeroed, and which values of the disk registry key a request added, deleted or changed. Because that logic lives only in the command layer, no other caller can get the same answers without copying it. The overlay and registry layer should report, for each changed sector, whether it is a table sector and whether it was cleared. It should also list the value differences between two listings of one key. The report's output should stay the same.

Today OverlayChanges hands back only disk, LBA and the before/after bytes of each sector that differs. The dry-run code then decides "table" itself: sector 0 always counts, or either side must parse as a partition table through its own ParseTableSector. It decides "cleared" by checking that the after bytes are all zero. For the registry it builds name-keyed maps with ValuesByName (last of a name wins), merges the names into a set and compares type and data with SameValue. I want both pieces in the layer that owns the data. OverlaySector gains table and cleared flags, filled in where the sector is collected, using the MBR reader ftformat::ReadMbrSlots in place of the CLI's parser. I should check that the two agree on what counts as a table. reg::ValueChanges returns the entries that differ, ordered by name.

In ValueChanges I key a std::map by the UTF-8 form of each name, writing before then after, so a name listed twice keeps its last value on each side. An entry is unchanged when both sides are present with equal type and data, or when both are absent. The reported name comes from the after side if there is one, else from before. The dry-run caller then drops its helpers and its map and set includes. Tests should pin an added value, a deleted one, a type-only change, a duplicated name and an untouched value. They should also pin that a non-zero sector 0 counts as a table and that an all-zero non-table sector is marked cleared.